A networked client runs a news check every 5 seconds. Each check fetches the start-team table and the transfer-market list in full, even when nothing has changed. The clubs' table already arrives as a delta, carrying only what changed since the client's last copy. The other two lists do not, so with many clubs and hundreds of market players the client downloads the same bytes again and again. I want the start teams and the market list to travel only as far as they changed. An idle check should then cost little more than the own club's private part.

Today Team_Internet_Client_Refresh pulls the clubs' table through teams_kopie.Holen with ANFRAGE_TEAMS_ABGLEICH. That path uses a versioned Abgleich exchange: the client sends its stand and gets back only the changed pieces. The function then makes a second, plain Club_Remote_Block call for ANFRAGE_MARKT_LISTE and receives the whole list of int32 player ids every time. Team_Internet_Client_Startteams does the same for ANFRAGE_STARTTEAMS with the whole StartTeam array. Both calls run on every 5-second check, so the unchanged lists account for most of the traffic once the clubs' table is cheap.

For the market list I append it to the clubs' table on the server. After the per-club TeamStruktur and TeamFix records, the ANFRAGE_TEAMS_ABGLEICH handler writes each entry of g.markt_liste with bp.i32. The existing teams_fassungen versioning then covers it with no new request. I prefer this to a separate delta request because the list is read in the same refresh anyway, and one Holen means one round trip. On the client the table is no longer required to be exactly n * je bytes. It must be at least that long, and the remainder must be a multiple of 4 with at most MARKT_SPIELER_MAX entries. The rest of the decode reads the market list from a ClubLeser placed at offset n * je.

The start teams are a separate table and are also fetched from the wizard, so they get their own channel. I add a second server version store, startteams_fassungen, shaped like teams_fassungen, plus a client copy, startteams_kopie. A new request ANFRAGE_STARTTEAMS_ABGLEICH reads the client's stand and answers with the changed part of the raw StartTeam bytes. I keep the old ANFRAGE_STARTTEAMS case on the server, probably because other callers may still use it.

Edge cases. An empty start-team table is a zero-length byte vector, and the memcpy is skipped when groesse is 0. If the reassembled bytes are not a whole number of StartTeams, or there are more than TEAM_MAX, the client calls startteams_kopie.Leeren() before returning false. Otherwise a corrupt base copy would keep poisoning later deltas. The names are still forced to end in a null byte after the copy. The market bounds check now happens before any club record is written back, because it is folded into passt. The existing sanity loop over TeamFix still guards the club part. I should check whether the clubs' table path clears its copy on a mismatch in the same way.

Elsewhere, the new request constant has to be declared next to the other ANFRAGE values. The test harness fakes the server and refills the start teams only for ANFRAGE_STARTTEAMS, so it must also do that for the new request.

A unit test should rename a club and move a player to the market on the server, then refresh. It should check that the client sees the new name and the new market entry. It should also check that the start-team response fits one delta piece, that the clubs' response stays within two pieces, and that neither ANFRAGE_STARTTEAMS nor ANFRAGE_MARKT_LISTE was ever sent. A loopback test over real processes should run two rounds. It needs a larger world and a full market. The first round should receive more bytes than the lists themselves; in the second, idle round the bytes should stay near the size of TeamOwn.